Several source files, including the hex record parser, are not laid out the way the project's formatter wants. Some lines run past the line-length limit and others break in odd places. The code should match the formatter's output so a format check passes cleanly, with no change in behaviour.

In RecordOf, the final return builds a Record from the type, the big-endian address taken from bytes 1 and 2, and a vector copied from dataBegin over dataLength bytes. The statement is wrapped with its continuation aligned under the opening brace. That pushes the vector argument line well past the width the other lines keep to, which is probably over the configured limit. The same kind of drift shows up elsewhere: long conditions, long assign calls, a find_if lambda, and ternaries that the formatter would break differently. So this looks like a formatting pass rather than a fix in one file.

I'll take the formatter's own layout here. It breaks straight after the opening brace and indents the arguments by a fixed continuation. I won't hand-tune the alignment, since that would just get reflowed again the next time the formatter runs. Nothing semantic moves. The checksum test, the dataBegin offset of 4 and the field order stay the same, so the existing parser tests should pass unchanged. The useful check afterwards is that running the formatter over the tree makes no further edits.